When the database fails, the messages in this importer and its siblings show the engine's raw technical `what()` text, in English. Users should see the failure told in Spanish, in plain words. "Error: <number>" stays in front where it is shown today. This matters because operators can't act on messages they don't understand.

Today Importadat::Form_Load catches db::Error, closes the base, shows error.what() as a critical box and ends the program. Command3_Click shows "Error: " plus error.number() plus error.what() under kTituloBorrado. what() is the engine's own wording, meant for logs rather than for people. db::Error offers reason(), the user-facing explanation, so I swap what() for reason() in both places and keep the number prefix and the titles. I don't translate at each call site, because the wording belongs to the error itself.

Other forms need the same swap: the password form, frmMain, and billing's engineError. Handlers that catch a plain std::exception can't call reason(). For those I lean on db::user_text, and the application's unhandled-error path should describe causes through it as well. The grid report tests should expect the Spanish "No se pudo guardar el libro …" text for a read-only file and for a folder in the file's way, and the old file should stay untouched.